When the host process exits while a renderer's session is still ending, stopping that session's channels can run after the binary stream registry has been destroyed as a static. The registry should stay usable through exit, so that late session teardown does not touch a dead object.

Right now BinaryStreamFactoryImpl::getInstance returns the address of a function-local static. That static is destroyed in reverse order of construction during exit. Transport threads, or an atexit handler registered before the registry was built, can still end sessions and call into stopChannelsOf afterwards. They then reach a destroyed factory. I want the instance allocated with new and never deleted. That avoids depending on the order of static destruction altogether, which guarding every late caller would not. The leak is intended and happens once per process. The registry's own members are then never torn down, so any open streams it still holds are simply left behind.

The test has to reproduce the ordering. It must register the exit hook before the registry exists, and the registry is probably already built by earlier tests in the same process. So I run the body in a threadsafe death test, which gives a fresh process. Inside it I register an atexit that calls BinaryStreamImpl::stopChannelsOf("ending-renderer"). I then create a stream kept in a static, register the channel, and call std::exit(0). The test should pin down a clean exit with code 0.